Saving a server works out the storage key twice: once inside the "is this server already set up?" check, and again right afterwards in the save itself. The save should use the same key the check just approved, so the two cannot drift apart. Callers that only run the check should also be able to learn which key the entry would get.

Today CheckServerFree validates the entry, computes the key with ServerKeyFor(entry, oldKey), and throws a Usage error when another entry already sits under that key. Then it throws the key away. SaveServer calls it and then calls ServerKeyFor again with the same arguments to get the key it writes to the keyring and the settings. That second lookup repeats work. It also leaves room for the saved key to differ from the checked one if ServerKeyFor ever depends on state or changes later. The simplest fix is for the check to return the key it has already computed, and for SaveServer to use that value.

I keep the other two checks, CheckSenderFree and CheckContentFree, returning void. Their keys are just the address or title, so there is nothing computed to hand back. The header declaration and its comment need the same change. Any other caller that calls CheckServerFree and ignores the result still compiles, though those callers probably deserve a look. A test should pin down two things: the returned key equals what SaveServer returns, both for a new entry and when editing under oldKey, and a clash still throws before anything reaches the keyring.